The pixel-art tooling can only turn art files into 4-bit bitmaps that use the 16 standard colours. We also need monochrome bitmaps, probably for pictures shown in dialog controls. Art meant for a monochrome bitmap should be rejected, with a clear error, when it names any colour other than black or white. It should then encode as a 1-bit bitmap with a two-colour palette.

Today ParsePixelArt accepts any colour that PaletteIndex finds in kStandardPalette, and EncodeDib4 writes the header, all 16 palette entries and 4-bit rows. Nothing produces a 1-bit bitmap. Nothing limits an art file to two colours either, so monochrome art containing red would be silently lost or would make an invalid bitmap. I'll add a colour mode argument to ParsePixelArt that defaults to the standard set, so current callers don't change. In black-and-white mode a colour definition must map to palette index 0 (black) or 15 (white), or parsing fails with a "name:line: reason" message. Checking at parse time gives an error with a line number, which the encoder could not give.

For encoding I'd rather not copy EncodeDib4. I'll factor out one encoder that takes the bit depth, the palette, the colour count and a function that maps a standard index to the bitmap's own index. EncodeDib4 becomes the identity case. EncodeDib1 maps black to 0 and white to 1 and packs the left pixel into the high bit. The row stride formula handles any bits per pixel once its fixed 4 becomes the bit depth, so widths that aren't multiples of 8 get padded to 4 bytes. Tests should cover rejecting a non-black/white colour, the palette and "colours used" field, bit order, and padding for an odd width.